The window class still talks directly to the application object and to a backend interface written in Win32 terms. It reaches the app for three things: the out-of-memory box, routing application-range commands, and finding the main window for help. It also calls backend methods that take HWND/HICON and raw Win32 constants for button state and icon slots. The window layer should depend only on a small owner abstraction and a platform-neutral backend seam. Qt and fake backends should not need Win32 vocabulary or the window header. Behaviour should stay the same.

Today CWnd pulls in the backend header and the application header. When WindowProc throws std::bad_alloc inside SendMessage, it restores m_current and calls AfxMessageBox with kFailedMemoryAlloc and an exclamation, system-modal style. OnCommand forwards non-control commands between kFirstApplicationCommand and kLastApplicationCommand to AfxGetApp()->OnCmdMsg. OnHelpInfo sends WM_COMMAND ID_HELP to the app's m_pMainWnd. The control helpers pass straight through to backend methods named after Win32 calls: ButtonState, SetButtonState, CheckRadioButton, SetIcon with ICON_BIG/ICON_SMALL, and IsIconic.

The backends are moving to a seam that takes WindowHandle, IconHandle and a WindowEvents interface instead of CWnd. That breaks the compile-time tie from backend to window class, and the seam's method names and argument types change with it. So CWnd has to adapt. I'll read button checks as a Check value and cast it back to unsigned for IsDlgButtonChecked. Writes turn into Check::Checked when state equals BST_CHECKED and Check::Cleared otherwise. CheckOneOf takes over radio groups, SetWindowIcon takes an IconRole, and IsMinimized replaces IsIconic. One thing to verify: any state other than BST_CHECKED, an indeterminate value for example, now collapses to Cleared. I need to check whether any caller relies on a third state, and whether ButtonCheck's enum values still line up with BST_* so the cast stays correct.

For the application dependency I could keep AfxGetApp, but that keeps CWnd coupled to CWinApp, which is exactly what I want to cut. Instead I'll go through a WindowOwner obtained from CurrentWindowOwner(). It offers Report, RouteCommand and MainWindow, so the app can implement it and tests can substitute their own. The out-of-memory path needs a fallback when there is no owner, such as in early startup or in tests. In that case it calls CurrentBackend().ShowMessage with a null parent, an empty caption and MessageStyle wrapping the same style bits. Before, that path relied on AfxMessageBox; now the no-owner case is explicit. The message string header is included directly, since kFailedMemoryAlloc no longer comes through the app header.

Edge cases remain as before. With no owner, OnCommand returns FALSE. OnHelpInfo does nothing if either the owner or its main window is missing. m_current is still restored before reporting. The catch still returns 0.

Tests should pin down several things. The bad_alloc path should call owner->Report with the exact text and style when an owner exists, and should reach the backend ShowMessage when none does. Application-range commands without an lParam should reach RouteCommand and return its result, while control notifications should not. Help should send ID_HELP to the main window. CheckDlgButton should map BST_CHECKED and BST_UNCHECKED correctly, and SetIcon should choose the right role. The fake backend will need the renamed methods so these tests compile.